The card-drawing code uses the M_PI macro when computing angles. That macro is not part of standard C++, and some compilers and platforms don't define it unless extra configuration is in place. The art sources should build on any conforming C++20 toolchain with the rendered output unchanged.

In drawCourtFigure, the small ring of five dots places each dot at an angle of i * 72 degrees, converted to radians with M_PI. It then calls std::cos and std::sin on that angle. The file includes only array, utility and vector from the standard library here. So std::cos and std::sin probably come in through some Qt header. M_PI is a POSIX extension and is not guaranteed. On MSVC, for example, it only exists if _USE_MATH_DEFINES is set before cmath is included. That makes the build depend on the platform.

The cleanest fix is std::numbers::pi from the C++20 numbers header. It is a typed constant and needs no macro setup. I will also include cmath explicitly so the trig calls don't rely on Qt's transitive includes. Defining _USE_MATH_DEFINES or a local pi constant would also work, but both spread workarounds around. The fourPointStar helper in the shared detail code has the same M_PI usage, so it changes the same way. Other sources probably need a search for leftover M_PI. The value is the same, so the geometry stays identical. A rendering comparison of the court figure and the star path before and after would confirm that.